The offline renderer can only start from the parameter defaults. Every value then has to come from --set. A user who has tuned a sound in the editor, or who wants one of the factory presets, has no way to render a file through it from the command line. The renderer should accept a preset by name or by file. The name can be a factory preset or one of the user's saved presets. --set values should then apply on top of the preset. There should also be a way to list the presets the renderer knows about. An unknown preset should fail clearly, without leaving an output file.

Today the render tool builds its parameter state from the defaults plus the ordered `parameters` vector from `--set`. The comment on that field in `RenderOptions` already expects that preset values would go in front of these. So the intended layering is clear. The preset gives the base, and the command line overrides it, with later values winning. I want to keep that property. So I resolve the preset and prepend one `ParameterChange` per parameter (all `kNumParams`) to `options.parameters`. Nothing downstream needs a second mechanism. Prepending also means `-s mid_volume=0 --preset quiet.mxp` behaves the same as the opposite order. The preset always goes first, regardless of where it appears on the command line.

Resolution order matters because a name can be ambiguous. I check factory presets by name first, then an existing regular file, then a user preset of that name in the preset folder located through `PresetFolder`. If none matches, render throws a runtime error naming the preset and pointing at `--list-presets`. That error has to come before the output writer is created, so a bad name exits with code 1 and no output file. The values should pass through `cleanPresetValues`, the way the editor cleans them on load. That way a hand-written or old `.mxp` file renders the same as it sounds in the plugin.

Parsing stays simple. `-p`/`--preset` stores the string, a repeated option keeps the last one, and an empty value is a usage error. The `--list-presets` action prints the factory names with "factory". After those it prints each user preset name with its file path, tab-separated, so scripts can consume it. The usage text needs both options described.

For the end-to-end tests I use mono input, so the side channel stays silent and the mid volume alone sets the output gain. A preset file containing `mid_vol=-6` should give a −6 dB gain. Adding `-s mid_volume=0` after it, or before it, should give unity gain. "Init" with and without a `-6` override checks that factory presets are found by name and that overrides apply. I compare only past the first tenth of the file, because a volume change may glide at the start. An unknown name must exit with 1, mention "preset 'No Such Preset'" on stderr, and leave no output.

For the listing test I point `XDG_DATA_HOME` at a temporary folder holding `b.mxp` and `A.mxp`. Then I assert the exact output: the six factory presets in order, then `A` before `b` with their full paths. That pins the folder lookup and the ordering of the user names. The same test renders with `-p b`, to cover lookup by user name. It unsets the variable afterwards so later tests don't inherit the folder.